The event handler tags (setonpush, delonpush and the seton/delon pairs for auto mode, command skip, control skip, hide, backlog, window button and direction change) carry only a name and the function that runs them. They have no description and no declared attributes. Help output or attribute checking therefore has nothing to say about them. The play mode tags are getting this information too. Each handler tag should say in one line what it does and list the attributes it takes, with types, defaults and meaning. The seton tags must keep accepting whatever attributes they pass on to the tag they run.

Right now kEventHandlerTags is a flat table of TTagRow<CVelmora> entries. Each entry pairs a tag name with Setonpush, Delonpush or a SetonSlot/DelonSlot instantiation keyed by one of the slot name constants such as kAutomodein or kDirchg. Nothing in a row says what the tag is for or which attributes it reads. Any code that wants to document or check a script's use of these tags has no data to work from. The play mode table in CPlayModes is gaining a description and an attribute list per row. This table should match, so the handler tags are not the only undocumented ones.

The rows split into three kinds. setonpush reads a key index, which it requires, and a keyrepeat flag that defaults to "0". delonpush reads only the key index, but there it defaults to "0" rather than being required, and I want the defaults to say that. The other seton rows store something to run in a named slot. The other delon rows only clear that slot, so they take no attributes and get just a description, one that names the same event as their seton partner.

The seton rows are the awkward part. A handler passes every attribute of its tag on to the tag named by its handler attribute, so the set of attributes it can carry depends on which tag it runs. I cannot list those attributes per row. I mark these rows open with the trailing true field, so the attributes they declare are the ones the handler itself reads, and anything else is allowed through. I also leave a comment above the table saying why. The handler's own attributes are the same for every seton tag, so I pull them in through one shared macro from a new header instead of copying the list into thirteen rows. Copies would drift the first time someone adds a handler attribute. setonpush puts its key and keyrepeat entries ahead of the shared block and is open like the others. I add a file-local alias T for EAttributeType so the attribute entries stay short, as the play mode file does.

For this to compile, TTagRow has to accept the extra fields with defaults. Then a delon row with only a name, a function and a description is still a valid aggregate, and the open flag defaults to false. That probably lives in the row type's header and still needs a look. The shared handler attribute header has to exist and be included here. Whatever reads these rows, such as help text or attribute checking, should be checked for how it treats a closed row with no attributes. For the plain delon rows that ought to mean "takes none". Whether the checker then rejects stray attributes on them is a change in behaviour worth confirming before relying on it.

Some details need care. The keyrepeat default is the string "0", and the FLAG type has to read it as off. The empty default on setonpush's key, together with the word "required" in its text, should mean the same to the checker as it does for other required attributes. Keeping the table under clang-format off keeps the long single-line rows readable.

A test should check that every row in kEventHandlerTags has a non-empty description. It should check that every seton row is open and that no delon row is. It should check that setonpush declares key as a required INT and keyrepeat as a FLAG defaulting to "0", and that delonpush's key defaults to "0". A seton tag given an attribute meant for its target tag should still pass checking.